The tray menu now has extra entries at the top: 显示窗口 and 锁定旋转. Because of that, the trayed-program test clicks the wrong menu items when it means to reach 设置 and 退出. The test must again open the settings dialog and the exit confirmation, so it keeps checking that the program survives both.

The test right-clicks the tray icon at (12, 15) and then picks menu items by fixed pixel coordinates. It currently expects 设置 at y=27 and 退出 at y=79. The menu now has more entries, with 设置 sitting under 显示窗口 and 锁定旋转, so every later item is pushed down. At y=27 the click probably lands on one of the new top entries, and EscapeFrom never finds the 系统设置 or 确认 window it waits for. The old offsets are 52 pixels apart, so I take that as the row step. That puts 设置 at 79 and 退出 at 131. A comment will explain why 设置 is lower now.

I'm keeping the coordinate clicking rather than switching to keyboard navigation or finding the items by name. The rest of the test works the same way, and trayer offers nothing better to target. This stays fragile: any future reordering of the menu will need the offsets updated again. The assertions themselves stay the same. The dialog must appear, escaping it must leave the program running, and answering No to the exit question must not end it.